When a design holding several windows is exported as an SVG picture, only one window shows its grid. Every other window comes out as an empty box, because each window's grid is clipped to a region at the picture's corner instead of where that window is drawn. The SVG export should clip each window's grid at that window's own position, so that every window shows its contents, the same as on screen.

The SVG export of the whole design writes clip rectangles for the window grids. The symptom is that the clipping region sits at the picture's origin rather than at each window's drawn rectangle. The grid of any window away from the corner therefore falls outside its clip and vanishes. The likely cause is that the clip is set in window-local coordinates while the drawing is offset by the window's position, and the SVG output ignores that offset. In the export code I need to add the window's origin to the clip region, or apply the clip after translating. The fix itself lies in the export code, which I still need to look at closely. PNG and PDF may handle the offset differently, so I should check those paths too rather than assume.

The existing test only checks that the text contains "<svg" and "t0", which passes even with blank windows. I'll extend it to pull every `<rect id="cliprectN" x=.. y=..` out with a regex and require, for each of the three windows, some clip whose top-left lies strictly inside that window's area. The area starts at Surface().Rect(i) and spans the grid's ContentWidth() plus a small margin across and 30 pixels down. Strict bounds keep a clip at the picture's corner from satisfying a window drawn there by accident. The regex allows negative coordinates so parsing won't silently skip clips. Failures name the window index.